The test and benchmark code carries two temporary-folder helpers and two sets of file helpers that do the same jobs under different names. One builds a path with `folder.file("x")`, the other with `folder / "x"`. Writing and reading bytes is split the same way, between `writeBytes`/`readBytes` and `WriteFile`/`ReadWholeFile`. Every new test or benchmark has to pick one, and readers have to know both. I want one temporary-folder helper and one set of file helpers used everywhere, including the SMTP alert benchmark, with unchanged behaviour.

The alert benchmark makes a `TemporaryFolder` and reaches into it with `folder.file(...)`. It uses that for the fake `iisreset` script, the environment's program path, the log file `txtLog` and the `message.eml` it hands to `runCurlMail`. It also sets `txtParaPath` from `folder.path().string()`. Other tests use a separate `TempFolder` that already offers `folder / "name"`. They read and write through `writeBytes`/`readBytes`/`modeOf`, while this file and the long-run tests call `WriteFile` and `ReadWholeFile`. The duplication has no purpose; it is two helpers that grew apart.

I'm settling on the `/` spelling for joining a name onto the folder, because the settings and root-trust tests already read that way and it matches `std::filesystem`. I'm not keeping `file()`, and I'm not adding a third form. The results here are handed straight to `WriteFile`, to `PosixEnvironment`, to `runCurlMail` and to the form's `Text` fields. So `folder / "x"` has to yield something those accept as a string, and `path()` probably does too, since `.string()` goes away. That needs checking against the folder class when I change it.

The file helpers are to live in one shared support header, so the benchmark includes it next to the temporary-folder header for `WriteFile`. Every caller of `file()`, `TempFolder`, `writeBytes`, `readBytes` and `modeOf` has to move at the same time, or the build breaks. That covers the HTTPS fetch tests, the long-run fixture, and the settings and root-trust tests. The long-run fixture also clears the proxy variables by hand in its constructor, and that probably belongs with the shared helpers too.

Nothing about what gets written should change: the same names, contents and permissions, such as 0755 for the script and 0644 for the message. The existing tests passing after the move, and the benchmark still building and recording every message, are what pin that down.